The test helpers that seed the accounts, summary and purchases tables still use bare integers for field positions, such as setValue(3, …) or row.value(2). The table format is positional. If a field list gains, loses or reorders a field, these numbers quietly point at the wrong column, and the tests go on writing and reading the wrong data without failing. The helpers should name every field by its meaning, using the same names the rest of the project uses. A layout change should then carry through to the tests instead of drifting away from them.

Today the helpers append a row, fill it with setValue calls keyed by literal integers, post it and save it. writeAccounts fills positions 1 through 6. writeSummary fills 1 through 11, and position 11 is a fixed 2015 timestamp. writePurchases fills 1 through 10, and position 8 is written only when the trade date is valid. summaryRow reads back rows and matches on row.value(2) for the account and row.value(3) for the symbol. Nothing in the file links these numbers to the field definitions in Tables::summaryFields() and the other field lists. Only comparing by eye with the table header would show whether 9 really means Difference.

The cause is that until now the project had no shared names for positions. The rules header kept a private RulePos namespace covering only Summary, Purchase and a few History fields, and it started at 1 instead of modelling the ID slot. That namespace is being replaced. The table header is gaining a FieldPos namespace with one enum per table, each beginning at the ID field, so every enumerator's value is its real index. The header comment says these are the only names for field positions. Literal positions in the tests undercut that, so they should use the same enums.

I could have given the test file its own local constants. That would repeat the same drift one level down: two lists to keep in step. Reading positions from the FieldDef lists by field name at run time would also work. It adds lookups and string matching to test setup, and the rest of the codebase is moving to the compile-time enums anyway. Using FieldPos directly keeps a single source of truth.

The mapping has to be exact, because this is meant as a pure renaming. Accounts 1 through 6 become AccFrstAccountNo, AccAccountNo, AccAccountName, AccAccountDesc, AccTotal and AccNetAmt. These helpers don't write AccDateCreated, and I'm not adding it. Summary 1 through 11 run from SumFrstAccountNo to SumLastUpdated. Purchases 8, 9 and 10 become PurTransDateDsp, PurTransaction and PurTransactionDate, and the valid-date guard on 8 stays as it is. PurLastUpdated is still not written here. In summaryRow, readRows returns whole rows, probably including the ID at index 0, so SumAccountNo and SumSymbol land on indices 2 and 3 just as before. The enums are unscoped, so they convert implicitly both to setValue's index and to QVariantList::value's int. This file probably needs the table header visible; that is worth checking, though the rules header now includes store/tables.h.

Other places change too. The benchmark data writer and the shared summary and history fixtures are moving to FieldPos in the same way. Any code that still refers to RulePos will stop compiling once that namespace is gone, which is the point. The rule sources need a look to make sure they moved over. History reuses the summary's order by design, so the His and Sum enumerators must keep matching values through SumLastUpdated and HisLastUpdated. A quick search for setValue and value calls with integer literals in the test tree would catch anything left behind.

The existing tests should pass unchanged, since no position value moves. Because the ID slot is at 0 and the enums now count from it, a cheap guard is worth adding. For each table, assert that the enum's last enumerator plus one equals the size of its field list. Also assert that the FieldDef name at a few key positions, such as SumSymbol and PurTransaction, matches the expected field. That catches the enums falling out of step with the field lists, which is exactly the silent failure this work exists to prevent.